The test helper that runs setup SQL directly against an ODBC data source keeps its own raw driver-manager code: it allocates handles, connects with wide calls under a temporary UTF-8 locale and reads diagnostics itself. The library's ODBC layer now decides per driver whether to use wide or narrow calls and reads diagnostics to match, and the UTF-8 locale scope is going away. So the helper no longer fits, and it would drift from how the product talks to drivers. Setup SQL should reach drivers the way the product does, and failures should still say which connect string or statement failed and why.

Today RunNativeSql allocates an environment, a connection and a statement handle by hand. It sets ODBC 3, calls SQLDriverConnectW inside a db::odbc::Utf8Scope, and runs each statement with SQLExecDirectW, accepting SQL_NO_DATA and closing the cursor after each one. On failure it builds a message from db::odbc::Diagnostics and frees whatever it had allocated through a cleanUp lambda. This is a second copy of logic the library's ODBC layer already holds. The layer is changing: Utf8Scope is being dropped, and Diagnostics and Fail now take a flag choosing between the wide and narrow diagnostic calls, probably because some drivers lack wide entry points. The helper would then stop compiling, and it would keep calling only the wide functions, unlike the product.

I'd rather not patch the raw code to mirror the new wide/narrow decision. Instead the helper should use db::odbc::Connection and db::odbc::Statement, so the setup SQL goes through the same code as the product's queries. That also lets this file drop its sql.h and sqlext.h includes. Per the new comment, these are the driver manager's plain handles, not the Jet layer. Cleanup becomes scope-based, so an exception partway through no longer needs the hand-written cleanUp lambda. Each statement gets its own short-lived Statement object instead of one reused handle with SQL_CLOSE, which is a little more allocation but fine for test setup.

Readable errors still matter. The layer throws db::Error, whose description holds the "ODBC--call failed." text plus the diagnostics. I'll track what is being attempted in a `current` string: first "connect with" plus the connect string, then each SQL text in turn. I'll catch db::Error and rethrow a std::runtime_error of the form current + ": " + description, so callers see the same exception type as before. The connect failure message reads slightly differently from the old "cannot connect with …" text, which is acceptable.

One edge case needs checking. The old loop treated SQL_NO_DATA as success, which matters for statements such as a DELETE that touches no rows. I need to confirm that Statement::Execute tolerates it too. Otherwise fixtures that clear tables would start failing. A test should pin down three things: a good batch of statements runs against the SQLite ODBC data source; a bad statement yields an error naming that statement and carrying the driver's diagnostics; and an unknown data source yields an error naming the connect string.